Every fuzz harness that drives one of the engines through its buttons begins with the same four steps. It makes a FuzzDialogs with the scripted answers, builds the engine on those dialogs, arranges for the engine to tick while a box is open, and calls Form_Load. The steps are copied into the translation, hand-off, machine-stepping and reassembly harnesses. A copy can easily leave out a step or get the order wrong, which makes the harnesses quietly disagree about what a freshly opened screen is. I want one shared way to get a loaded engine together with its dialogs, so each harness states only what it tests.

Today each harness sets up the engine by hand. In byButtons, in runHandOff and in the auto-run part of LLVMFuzzerTestOneInput, it builds a FuzzDialogs, builds a TranslationEngine or MachineEngine on it, calls tickDuringBoxes, and then calls Form_Load. The same steps appear in the machine harnesses, where the stepping harness's dialogs get an answers script instead of empty lists. Later checks still need the dialogs, for example autoBoxes.boxes() == plain.boxes. So whatever replaces the setup must keep the engine and its boxes reachable together, and it must build the boxes first, because the engine takes them by reference.

I plan a small Screen template over the engine type. It holds the boxes and then the engine, in that order, so the boxes are built first and outlive the engine. Its constructor wires up tickDuringBoxes and runs Form_Load. It takes the answers as an optional argument, so the no-argument form covers the translation harness and Screen<MachineEngine>(answers) covers the stepping harness. I prefer a type to a factory function because the engine probably cannot be copied or moved while it holds a reference to its dialogs. Callers then bind engine references to screen.engine and keep the rest of their code as it is. Where a harness later uses the dialogs by name, such as boxes in runHandOff or stepBoxes, I bind a reference to screen.boxes.

The behaviour should not change. The same calls run in the same order, and clear() and boxes() still act on the same dialogs object. The fuzzers' own checks are the test. Auto-run must still match the button presses, and the boxes must not depend on an earlier assembly. The corpus should run with the same results as before.